Engine threads write log lines and deliver data while host commands change the log title, the message window, the host context and the bound host functions. The title can be read while it is being rewritten, so a line may carry a torn title. Every logged line should carry one whole title, even with commands running beside it.

In this file, GetModuleParameter reads LogTitle directly through its getter map. SetModuleParameter assigns LogTitle straight from VarToAnsi of the value. Log, on an engine thread, also reads LogTitle to build each line. A std::string being assigned while another thread copies it is a data race, and it can produce a garbled title or worse. The other shared fields are plain word-sized values and can become atomics. A string cannot, so I give LogTitle a critical section, LogTitleLock, and take it on every read and write once the instance runs. In the setter I convert the variant to a string before taking the lock, so the conversion does not run while the lock is held and the lock only covers the assignment.

Log copies the title out under the lock and builds the line after releasing it. MsgWindow, HostContext and FHostSendDataEx become atomics, and MsgWindow and FHostSendDataEx are each loaded once into a local before use. The reload-settings path shares the notify helper. A test should run a logger thread while the main thread alternates SET-MODULE-PARAMETER LogTitle between "Even" and "Odd" and runs LOAD and UNLOAD. Afterwards it checks that a final line carries "Odd".